The frame codec's entry points report their outcomes through bare int32_t codes and out-parameters. SendFrame and SendAcknowledgement return KIV_OK or KIV_FAILED. ReceiveFrame returns 1 or 0 and also fills a count. ClassifyFrame returns 1 or 0 and writes the kind through a reference, leaving it untouched on failure. Callers have to remember what each number means, and the receive result only repeats what the count already says. I want each operation to state its outcome in its own return type, with no redundant flags and no out-parameters. The unit and link tests should check those results directly.

Today SendFrame and SendAcknowledgement both go through the internal Send helper. It returns KIV_OK when sendAckSetting is 1 and the frame is an acknowledgement. It returns KIV_FAILED when discarding input fails, which also logs "DUZED:Fail to flush comm port.". Otherwise it returns KIV_OK only if WriteBytes succeeded and wrote the full length. The header comment still describes the results as "0 when every byte went out, 2 otherwise", so the reader has to map those numbers to the constants. ReceiveFrame zeroes the buffer, sets count to 0, and returns count > 0 ? 1 : 0. The flag can never disagree with the count, which makes it pure noise. The link test even asserts that relationship. ClassifyFrame returns 1 or 0 and assigns kind only on success.

The root issue is that three different outcomes share one integer type. Sending has exactly two outcomes, so I'll give it a scoped enum, SendResult, with kSent and kFailed. That keeps it from being mixed up with the platform port codes or the ints used elsewhere. I'll document on kSent that a suppressed acknowledgement also counts as sent, because that behaviour is easy to forget. For receive, the byte count alone carries everything, so ReceiveFrame returns the size_t count. Zero covers both "no port" and "nothing arrived", and the buffer stays NUL-terminated at that count. For classification, std::optional<MessageKind> fits exactly: nullopt for an invalid frame, a kind for a valid one.

I considered keeping the ints and adding named constants for them. That still lets any int slip through, and it keeps the out-parameters in place. A bool for sending would hide what the two states mean. An optional for receive would be wrong, because an empty receive is not an error, and the count already makes it distinguishable.

Edge cases need to come through unchanged. In ClassifyFrame, the INCOMING copy and the badge-code inversion still happen before any early return. An n equal to kAckFrameLength that is not an ack still yields nullopt, and frames shorter than kShortestFrame are rejected the same way. In ReceiveFrame, the early return with no port still returns a literal 0. SetReadTimeout still runs before the normal return. In Send, a failed discard must still write nothing.

The header needs <optional>, and the doc comments have to drop the numeric return descriptions. Every caller of these four functions has to be updated. The driver's message loop and the link and unit tests probably all call them, so I still need to look over the driver code. In the unit test fixture, Classify should keep its int-and-reference shape so the existing assertions stay put. It can bridge the new API by using value_or(kind) to keep the old "kind stays" behaviour. The pty-based test's KindOf can check has_value and fall back to kKindOther.

The tests should pin several things. A send over NUL yields kSent and publishes OUTGOING. With sendAckSetting at 1, acknowledgements come back kSent and nothing is published. Sending with no port yields kFailed with the flush log, and the ack failure logs nothing. ReceiveFrame returns 0 and leaves a zeroed buffer both without a port and on the null device. Over the pty, a 256-byte noise frame compares equal to std::nullopt.